The switch-editing tests only half-check a rename. They look at a few fields: name, location, port 2, port 13's disabled flag, and the LAG count. Any other field the edit quietly changes or fails to carry would still pass. Meanwhile almost every test ends by saving and reloading the map just to confirm it still loads. That duplicates what the randomized property test already checks for every edit, and it clutters each case. I want the rename test to pin the entire resulting switch, and the per-test reload checks dropped wherever the property test already covers them.

In `RenameKeepsEveryReferenceAndCarriesPortData`, the current test builds an edit that renames switch 0 to "core", moves it to "rack 9" and sets the model to "m2". It then spot-checks a handful of fields. It never checks `model` on the applied switch, and it checks the group's `Numbering::Rows` only on `edit.edited`, not on what lands in the map. Most port data goes unverified, and so do LAG contents beyond their count. The test is named for carrying port data, so the stronger check is to take `site().switches[0]`, apply the expected differences (name, location, model, and the first group's numbering becoming Rows), and compare the whole switch for equality. Any unintended drift then fails, and the expected value reads as "the original plus exactly these changes". The peer checks on switch 1 stay as they are.

The `load_map(save_map(map)).ok()` assertions in the rename, shrink and add/duplicate/move tests repeat the property test. That test drives random edits and asserts that each one leaves a loadable map and that a refusal changes nothing. Keeping the round trip in every example test adds serialization work and blurs what each test is about. I'll remove these from the rename test, the shrink test and the add/duplicate/move/remove test.

`ApplyKeepsTheLagRulesOfAnyRecord` is different. It feeds `apply_switch_edit` a hand-built record rather than one from `prepare_switch_edit`, and the random edits probably don't produce that shape. There I still want an integrity assertion, but one that says what is wrong: `find_damage(map)` returning `std::nullopt`. That checks the model's own consistency rules directly, without going through the file format. The rest of that test, including the `before` snapshot and the refused edit after popping a port, stays unchanged.

The other test files are consolidating their private `plain_switch` copies into a shared testing helper, and dropping their own load round trips for the same reason. This file doesn't define that helper, so it needs no include change. What the tests should pin down is exact whole-switch equality after a rename, the LAG rewrites on the peer, and damage-freedom for the arbitrary-record path. Loadability stays with the property test.